The third-party plugin test for `info` reads the host's output with regular expressions, and it checks too little. It accepts a `name:` line only when another line comes before it. Its parameter count also quietly skips lines that are missing or out of order, so a failure shows only a count mismatch and a dump of the whole output.

I want the test to check the fields and each parameter line directly, and to report the offending line when one is wrong. The test should also stop depending on the regex library, which is heavy here.

Today the test finds `name:` and `parameters:` by searching for a newline, the key, and another newline. So a key on the very first line of the output is never matched. It then loops over every line in the output that looks like `  [n] Name = …`. It counts a line only when its index equals the running count, so lines that are misplaced or malformed are simply ignored. The only signal is `listed != count` followed by the full output. It also never checks that these lines follow the `parameters:` line. For `inputs:` and `editor:` it only looks for the key with a leading newline.

I'll replace the regexes with a small helper that returns the value after "key: " on the line that starts with that key, or nothing. It prepends a newline to the text before searching, so a key on the first line also counts. It works out the offset back into the original string, then cuts at the next newline. If the key sits on the last line with no newline after it, the substring simply runs to the end. Using it, the test requires a non-empty name, both `inputs` and `editor`, and a positive parameter count. A plain string helper is easier to read than `std::smatch` captures and drops the `<regex>` include in favour of `<optional>`.

For parameters, I start at the `parameters:` line and step through exactly `count` following lines. Each line must begin with `  [i] `, with `i` counting up from zero. Each is also checked for where ` = ` falls, which should be past that prefix so the name is not empty. When a line fails, the test prints that one line. This ties the listing to the count and to its position in the output, which the old iterator did not.

What the test should pin down is in-order, contiguous `[i]` lines and a non-empty name on every parameter line. The existing `] Master = ` check on the EQ stays. The text-copy routine in the host support code is being reworked at the same time to cut text at its byte limit. Probably that matters for how long names appear in these lines, and it still needs a look against this output.